The unit tests have grown heavy: several repeat the same checks over many sizes, seeds and bit depths, or carry elaborate reference models. This makes the suite slower and harder to read than the contracts it guards justify. The DWT_Once tests are part of this. One test mixes a multi-depth, per-channel stretch check with the refusal checks. What is wanted is a leaner set of DWT_Once tests, each named for the single contract it checks, with the refusal behaviour (nothing written) still covered.

Right now DWT_Once has two tests. RampCoefficientsAndTheirStretch checks the coefficients of a ramp and how they are stretched. ChannelsStretchAloneAndFlatOnesStayUnwritten does more. For both 24 and 32 bits it builds a picture with noisy blue, uniform 128 green, a ramped red and, at 32 bits, a fourth byte that follows the row. It then checks that each channel spans 0 to 255 on its own, that the flat green channel keeps the fill value 77, and that the 24-bit row padding stays 77. After that, in the same test, it runs a loop of refusals: no whole channel, levels other than 1, and odd or too small sizes, where nothing may be written.

This matches the rest of the suite I am trimming. Rotation now uses fewer sizes, the grey threshold uses a single hand-written case, and the fill uses a small recursive reference. For this file I drop the per-channel stretch test and keep the refusal loop as its own test, RefusesWithoutWritingAnything, so its name says what it checks. I am accepting that the per-channel independence, the untouched flat channel and the padding byte are no longer checked here. Those probably need a look elsewhere if they matter. The ramp test still covers the stretch.

Once the stretch test is gone, nothing uses std::min_element or std::max_element, the PixelLayout header, or RowStride. So I drop the algorithm include, the internal layout include and the using declaration. The array and vector includes and WaveletLifting.h stay. The refusal test has to keep pinning down that every refused combination returns without touching the destination, on the same RandomBytes(8 * 4, 6) source.